Building a unit is put together separately in each place that needs it: the console compiler, the `#FILE` command, the IDE's compile and its symbol scan. Each copies compiler settings by hand, and those copies can drift apart. I want one shared way to build a unit's text that can stop after the symbols, after the linked text, or after writing the outputs. It should return the linked text, the symbol table, the search path and the place of any error. An editor's in-memory check on every keystroke must leave no files behind.

Today `BuildFile` makes a nested `TCompiler` and copies fields onto it one at a time: nesting, `HaltOnError`, `Verbosity`, message handler, `OnDiagnostic`, `Files`, search path, defines, `Optimize` and output path. It then sets the source and file name, runs `Compile`, `Finish` and `Link`, and passes the linked text to `CompileLinkedUnit` with its own message and output callbacks. The other front ends probably repeat this sequence with their own choice of fields. Any setting one of them forgets, such as line markers, silently differs between a `#FILE` build and a top-level build.

I will describe a build as data. The request holds the whole `TCompilerOptions` copied at once, the source text and file name, optional defines, a hook that runs before the source is set, extra search directories, and a stage. The stage is Symbols, LinkedText or Outputs. The result carries success, the linked text with its line map, a snapshot of the symbols, the search path, the error place and any caught exception. Copying fields one by one is exactly what drifts, so I take the whole options struct instead. Paths and output directories that must be reported before the unit starts go through the `BeforeSource` hook. This keeps the order of messages that `BuildFile` has now.

Halting matters. When a unit reports errors without halting, a normal build should not link it. `#FILE` builds today link and write regardless, so `LinkAfterErrors` keeps that behaviour for `BuildFile` only. A thrown failure has to become a place. An `ECompiler` maps to the compiler's own last error. An `EIffCompiler` maps to its source place when one is known, and to the temporary `_vexmar.txt` line otherwise. Anything else gives a message with no place. The symbol snapshot and search path are filled in whenever the compiler exists, even after a throw, so the symbol scan still gets something.

`InMemory` must really mean nothing is written. The Outputs stage then skips the second stage entirely. A `#FILE` inside the text must not build either, so no temporary text is saved and no outputs are made. `BuildFile` itself becomes a request with the parent's options, `UnitNesting` plus one, and `LineMarkers` forced on, with its existing callbacks moved into `OnIffMessage` and `OnOutput`.

For the test I want a table of cases, each run in a fresh directory with `TMPDIR` pointed into it. That way the temporary text lands somewhere I can see. I list every file before the build and compare what appears afterwards to an expected set. The in-memory cases should write nothing, even with a `#FILE "f.pas"` in the text or with Outputs asked. A symbols-only build should return no linked text. A real Outputs build should write `out/m.mis` and the temporary text, whose location comes from `TempIffSourceName`.

For errors, an error in an included unit while halting should be placed at `bad.pas` line 3 column 10 and marked reported. A unit that keeps going after an error in its own text should report the last error, at line 3 column 8 of `m.pas`, and come back unlinked and unsuccessful. In every case the search path should be exactly the given directory. The symbols should hold `GA` from the included unit in every case except the one that includes `bad.pas` instead of `inc`.